The easing functions in this header mix naming styles. Reading, completing and applying an easer are spelled with a capital first letter, while neighbouring functions such as readBernsteinFormula, bernsteinCurve and easeValue are not. Callers have to remember which is which. All of them should follow the lower-camel-case style the rest of the code uses, and behaviour should not change.

The header declares ReadEaser, CompleteEaser and Ease next to lower-case-first readBernsteinFormula, bernsteinCurve and easeValue. I will rename the three to readEaser, completeEaser and ease, and keep their signatures and the documented messages exactly as they are. The renames are purely textual, so the definitions, the dispatch in easeValue's EASER_BERNSTEIN case and every test call (BlockReader, BernsteinLines, Completion, run) have to switch to the new spellings in the same step. Otherwise the build breaks.

The tricky part is the camera code. It already has a helper called ease with the same parameter list, which hands the uncached case straight to the goal and otherwise forwards to easeValue. Once the public Bernstein function is also named ease, that helper would probably collide with it or make calls ambiguous. I would rather give the camera helper a more specific name than pick an awkward public name. Other capitalised calls in that file, such as RefreshPosition and FindObject, also need a look for the same style. The existing tests should pin the behaviour unchanged: the same outputs from run and the same recoverable messages from completion.